The pieces (spline, arc, circle and straight track, and paint boxes) each test the mouse-message flags for Shift and Control with their own constants. The name kShiftKey already means a different value inside the tool class. Held-key checks should live in one place so pieces cannot disagree.

Today CTool keeps kShiftFlag = 4 for the mouse flags and kShiftKey = 16 for the key read from the key states. It has a private ShiftHeld helper but no Control counterpart. Meanwhile a shared header defines kControlKey = 8 and kShiftKey = 4, the paint file defines its own kShiftKey = 4, and the track classes mask m_pTool->m_nMouseFlags directly. The values happen to agree today, but the same name means 4 in one place and 16 in another. One wrong include or scope and a Shift test would quietly check the wrong bit.

I'll add kControlFlag = 8 beside kShiftFlag, and make ShiftHeld and a new ControlHeld public so the pieces can ask the tool. Then I'll drop the header's and paint file's private constants and rewrite each mask test as a call. This is better than moving the constants to a common header, because the bit layout stays owned by the tool that stores m_nMouseFlags. The conditions keep their sense: end-knot and end-handle elevation drags still need Control, and angle and box constraints still need Shift. A test should press with Control or Shift set in the flags and check that the drag mode and the constraint are unchanged. Any leftover user of the removed names still needs a look.